Answer sounds are played through a free function that keeps its open sound-server connection in hidden process-wide static state, and the tick clock is a function-local static as well. Because of this, tests cannot get a fresh player, state leaks from one test to the next, and nothing owns the connection's lifetime. The wanted outcome is that the kept connection belongs to an object the real platform owns. That object should still reuse one stream between sounds of the same format, and the sound tests should drive it directly.

Today PlayWavToEnd is a free function in shell. It reaches a static KeptStreamState through Kept(), and it reopens the stream when the sample format or PULSE_SERVER changes. On a failed play it calls DropKeptStream and retries once on a fresh connection. That static lives for the whole process. Every caller shares it and nobody can reset it. In the tests, a connection opened against one private server stays around into the next test, and only the format and server-string comparisons force a reopen. I want the kept stream to be a member of an object instead.

I'll make SoundPlayer a class and keep its stream behind a forward-declared KeptStream in a unique_ptr, so the header never needs the pulse types. The constructor and destructor go in the source file, where KeptStream is complete. The lookup becomes StreamFor, which takes the kept state as an argument. On failure the code resets kept_->stream directly, and the retry rules stay as they are. RealPlatform then owns a sound_ member and forwards PlayWav to it. Its tick clock becomes a clock_ member that the RealPlatform constructor starts, for the same reason: no hidden statics.

In the sound test fixture, one player per fixture runs the sounds one after another, the way the platform keeps its player. The existing checks should still hold. A real server plays the sound to the end and returns 0. With no server answering, the result is nonzero with a text. The silent back end succeeds without reading the file. Bad files give an error that names the path. Every caller of the old free function needs a look, since it no longer exists.